The sandbox can only run the interpreter one way: input comes from a file, output and errors go to files, and it waits with no time limit. That leaves several behaviours untested. We cannot check how the program copes when its standard output is closed, or when whoever reads its output stops partway through. We cannot give it standard input as a path such as /dev/fd/N. A program that hangs also stalls the whole test run. Tests need a way to choose how standard output is connected, to stop reading output early, to take input from a path, and to kill a run after a time limit and report that it did.

Today `Sandbox::run` writes the input to a file in `dir_`, points the program's standard input at it, and sends stdout and stderr to `.stdout` and `.stderr` files. It waits for the child without any bound, slurps both files into the `Result`, and unlinks them. That covers ordinary runs. It cannot express "stdout is closed", "the reader goes away after N bytes" or "stdin is an inherited descriptor". A runaway program blocks the caller forever. I will leave `run` as it is and add a separate entry point, `run_with`, that takes the input plus a `Streams` description in the header. It will have an `Out` mode of file, closed or pipe, a `first_input`/`read_before_closing` pair for the pipe case, an optional `input_path`, and `timeout_seconds`, which defaults to 60.

Input goes through a pipe, not a file. That lets me feed part of it, read some output, close the read end, and only then feed the rest. This is exactly the sequence that makes the program's next write fail. Because the program may end or close stdin before consuming everything, the parent can get EPIPE. So `run_with` sets SIGPIPE to ignored in the calling process, and the header comment says so. Each feeding write is guarded by `poll` with the remaining time, but the pipe is not non-blocking, so a program that never reads can still hold the parent past the deadline in a `write` larger than the pipe's free space. A failed write marks the input as closed, and EINTR is retried.

Both pipes are created with `O_CLOEXEC`, so the program does not inherit stray pipe ends. That matters for EOF: stdin only sees end of input if no copy of the write end survives in the child. For the same reason, the parent closes its copy of the stdout write end before reading, so `read` returns 0 once the program ends. The caller's own descriptors that are not close-on-exec do stay open in the child. That is deliberate, because it is how a test can pass `/dev/fd/N` as `input_path`. When `input_path` is set, the child opens that path as fd 0. Its read end of the input pipe is then closed on exec, so any feeding simply stops at the first failed write. In the child, any failed open, dup2 or chdir exits with 127, as does a failed exec. For `kClosed` I just close fd 1 so the program sees a closed standard output.

For the time limit I considered `alarm` in the child or a blocking `waitpid` with a signal. Instead I loop on `waitpid` with WNOHANG and a short `usleep`. When the deadline passes I send SIGKILL and reap the child. This keeps everything in the parent, needs no signal handler, and never leaves a zombie. `left_ms` clamps the remaining time at zero so `poll` never gets a negative timeout. `Result` gains `timed_out`, and `status` stays -1 whenever the run timed out or ended by a signal.

A few edge cases need care. With `kPipe`, output beyond `read_before_closing` is never read, and `r.out` holds only what was read. With `kFile`, `r.out` is slurped after the wait. With `kClosed`, it stays empty. Stderr always goes to the file, which is unlinked afterwards along with `.stdout`.

Tests should pin down several behaviours. A program that loops forever comes back with `timed_out` set and status -1, roughly at the limit. With `kClosed`, the interpreter reports its write failure on stderr with a nonzero status and does not crash. With `kPipe` and a small `read_before_closing`, the first bytes arrive intact and the later write error is handled. Input given through `/dev/fd/N` of an inherited descriptor is read correctly. Finally, a plain `kFile` run matches what `run` produces for the same input.